The binder window does too much by hand and knows too little. A menu command that fails with a file error or other exception escapes the window and ends the program, instead of being reported. A cancel the user chose should stay silent. The window also writes the binder's pane position, pane length and records directly and redoes the layout itself, so any change made elsewhere is never reflected. The same goes for a change of text formats. The window should follow what the binder announces, so that every open view stays consistent.

Today frmMDI connects each menu action straight to its slot. Whatever a procedure throws, whether a FileError from a read or write or any std::exception, runs out of the Qt slot with nothing to catch it. The procedures already report the failures they expect. What is missing is one last place where an unexpected failure turns into a message. I'll wrap every command connected through the `on` helper in a small guard. It shows a critical message titled "Quillery" with the error's description and number, or what() for other exceptions. It says nothing when the number is FileError::Cancelled, because the user asked for that. Putting this in the helper covers every menu command connected through it at once. Try blocks in each slot would be easy to forget.

The second problem is ownership of state. The window reads and writes `CF` with raw strings like "LVView" and "AutoHide". It assigns PaneLength and then calls SetPanePos itself. applyAutoHide and autoHideHover both do the re-layout by hand, and autoHideHover also checks for "no change" itself. The binder is turning into the announcer of its own state: records() and setRecord with RecordKey names, panePosition() and setPaneLength, and a caption it builds from title, file, read-only flag and note. So the window should only set values and react to panePositionChanged and textFormatsChanged. The hand-written SetPanePos calls go away, and the equality check in autoHideHover can go too, provided setPaneLength does nothing when the length is unchanged. I still need to confirm that setPaneLength does.

One catch is the splitter drag. updatePaneLength writes the length the user just dragged to, and that fires panePositionChanged. Running SetPanePos then would reset the sizes under the user's mouse. A m_draggingPane flag set around that one write lets the handler skip the re-layout, because the splitter already shows the new length. SetPanePos itself switches to the PanePosition enum and Binder::stacked, rejecting values outside ListAbove..ListRight as before.

Text formats become a binder signal as well. When they change, plain-text pages and rich pages still empty are shown in those formats. Only page 0 matters here, so followTextFormats bails when hasPage(0) is false. It calls GetRTF only for TXT, or for RTF with size 0, so a rich page with content is not reloaded.

Several smaller things follow from this. frmMDI::of goes, because nothing should reach from a binder back to its window. setCaptionSuffix stops emitting captionChanged, since the binder now owns and announces the caption; I need to check that listeners now follow the binder's signal instead. The importers lose the type-name strings, because the import code now names each kind itself. Paste and the text-pad context menu stop flipping menu enablement directly. When paste finds nothing, the window emits stateChanged, and the copy item's state comes from the same refresh. The includes for BinderFormat, PageKind and FileError come with these changes.

Tests should pin down several behaviours. A command throwing FileError Cancelled shows no message. Any other FileError shows "description, number". A plain std::exception shows its what() text. Changing the binder's pane position from outside re-lays out the splitter, but a drag does not call SetPanePos. Toggling auto-hide stores the "1"/"0" record and changes the pane length. A text-format change reloads page 0 when it is TXT or empty RTF, leaves a non-empty RTF page alone, and does nothing for an empty binder.